The tombstone generator writes every item first and the slab outline last, so the drawing's first contour is whatever item happened to be composed first. The host and the measurements take the first contour as the piece itself, so they pick up an item frame or a letter instead of the slab. The slab outline should be the drawing's first contour, with all items after it in their usual order. The composer tests should pin this order down and still check each item's geometry, frames and extents in the new positions.

Today GenerateTombstone builds all items into the composed list and then appends the slab rectangle, flagged kStartSlabOutline, to its tail before calling CopyComposedList. The slab is therefore the last contour. The host and the measurements read the first contour as the piece, so the order is wrong for them. The fix in the generator is to draw the slab into a fresh scratch list and splice the composed items behind it. The items keep their relative order and only their position after the slab changes. My part here is to bring the composer tests in line with that order.

The helper BoxOf is the main problem. It walks the elements and stops at the first start element with a role flag in the low two bits. That worked only because items came first and the slab or a frame came after them. With the slab in front, it would stop on the first element and return an empty box. I could offset the loop past the slab, but that ties the helper to one layout. It is cleaner to track, at each start element, whether the contour is plain, meaning its flags & 3 are zero, and to skip the points of any contour that is not. The box then covers exactly the contours without a role, wherever they sit, and a frame after the letters is excluded as well.

Most expectations are simple index swaps. In the relief-without-files and engraving tests the slab is now at index 0 and the item's contour at 5. The stretched relief outline and the picture frame move to index 5. In the engraving test without a reference size, the fallback frame check moves from e[0] to e[5]. For the text-with-a-frame-drawing test, the slab is at 0 and the frame drawing is the last five elements, e.size() - 5. In the grey-frame text test the frame is now the final contour, so I can tighten the loose bound to frame + 5 == e.size() and check Slab() at 0.

The mirrored text test compares plain and mirrored letters element by element from the start until it hits a flagged start. With the slab in front, that loop has to begin at 5 or it would stop at once on the slab. The threshold on the count moves from 10 to 15 for the same reason, so the test still demands more than ten letter elements.

The left text extent also needs a look. Left justification puts the pen at x = 100, and the R's side bearing places its ink somewhat to the right. A near-match within 3 does not say that. I will assert that Extents[0] is at least 100 and below 110. That states the direction of the offset without fixing the font's exact bearing. The top and baseline checks stay as they are.

The tests should pin down that the slab is always element 0 with kStartSlabOutline and that the element count per case is unchanged. Each item's geometry must be the same, only shifted by five elements. Any frame, grey or from a drawing, must come after the letters. The extents written back into the items are untouched by the reordering, so those checks stay. The header comment of the generator should say that the slab is the drawing's first contour. Other readers of the drawing that assumed the slab came last probably need checking too.